Dialog code cannot get at a report-view list control through the platform dialog interface. So the "Font Size Map" and column-width/row-height dialogs cannot fill or read their lists, and these cannot be run headless. The `vellicor options show` command should also print those dialogs' rows.

Today the DialogWindow interface covers captions, item text and combo boxes by control id, and nothing for list views. The font-size map and table-size dialogs need a report-view list. I will add a pure virtual `List(id)` that returns the platform's ListView for that control, or null when there is no list with that id. The returned pointer is valid only while the dialog is up. Returning an object rather than adding a dozen `ListInsertItem(id, ...)`-style methods keeps list logic in a separate ListView interface, which the sim and Win32 can each implement once.

On Win32 I look up the control with GetDlgItem and check that its class is WC_LISTVIEWW. I wrap it on the first request and cache the wrapper by id, so repeated calls return the same object. That needs a destructor defined out of line, because Win32ListView is only forward-declared in the header.

SimDialog builds a SimListView for controls whose class is SysListView32 and overrides List with a covariant return type, so the sim driver can read the columns and item text. A test should check that a non-list id returns null and that rows written through the interface read back. The options `show` command then prints each list's rows, or "(none)" when a list is empty.